Layouts read from a layout file can only be checked by starting the game and looking at them, and the board geometry is built only from the layout string form. We want to check layouts from the command line without a display: the layout printing options should answer before any window opens. A layout should count as usable only once a game can really be built on it within a bounded number of attempts. That needs board geometry and tile relations built directly from the tile places of a layout read from a file.

Today the string overload of CreateTileRelations first calls CreateTileLocations. That parses the layout text into locations_ and places_, counts positionCount_, and works out each pixel place. Then, inside a Guarded block labelled "CreateTileRelations", it fills relations_ from the positions the layout produced. A layout read from a file gives a sequence of TileLocation with position 1 first. Going back through the string form would mean rendering those places as text and parsing them again. That is roundabout, and the string form describes runs, not separate places.

So I will add a second CreateTileRelations that takes a span of TileLocation and fills the same arrays. It resets positionCount_, locations_ and places_, and stores each place at the next position. Each place gets its pixel place from its own X, Y and Layer, the way a run's first tile does: half the tile width times X+1 plus 4 per layer, and half the tile height times Y+1 minus 4 per layer, both rounded with RoundHalfEven. Going past TileCount fails with ErrSubscriptOutOfRange under the "CreateTileLocations" label, so errors read as they do for text layouts. The relation-building part moves into a private BuildRelations that both overloads call, so the two cannot drift apart.

Fewer than TileCount places is allowed here. Rejecting a short layout is left to the caller that tries the build, which probably checks PositionCount. I am also renaming the local IsDigit to IsLayoutDigit, probably because another IsDigit now sits in the same namespace. The header needs span and the BuildRelations declaration. Tests should check three things. First, feeding the places parsed from a string layout gives the same relations and pixel places as the string overload. Second, a span longer than TileCount reports subscript out of range. Third, an empty span leaves no positions and no relations.